The system name lookup already calls gethostbyname_r() and turns its h_errno into a Windows Sockets code with a switch of its own. The shared error-mapping helper still speaks getaddrinfo() EAI_* codes, and the error-mapping tests check that helper, not the mapping lookups actually use. I want one place that maps resolver failures, tested with the resolver's real codes. I also want a test showing that the system lookup returns addresses in the order the answer gives them, since callers rely on the first address and a sorting resolver would reorder them.

Right now systemNameService retries gethostbyname_r() with a doubled buffer while it returns ERANGE. On failure it switches on herr inline: HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA go to the matching WsaError codes. Anything else goes to wsaErrorFromErrno(rc) when rc is non-zero, and to HostNotFound otherwise. Next to that, wsaErrorFromGai still handles EAI_NONAME, EAI_AGAIN, EAI_MEMORY, EAI_SYSTEM and the rest, but nothing on the lookup path seems to call it. The errorMapping test feeds it EAI_* rows, so the tests cover a mapping that the program probably no longer uses, and not the one it does use.

I'll replace wsaErrorFromGai with wsaErrorFromHerrno(herr, result) and move the inline switch into it unchanged, including the default branch. The lookup then becomes a single call. I'm not keeping the getaddrinfo mapping next to the new one. A second mapping that nothing calls would invite someone to use the wrong one, and the header comment calls this function "the one place" for the conversion. The comment in the function notes that the resolver's codes are the Windows Sockets ones less 11000, which is why each case maps one to one.

The edge cases live in the default branch. If gethostbyname_r reports an errno through its return value, that errno goes through wsaErrorFromErrno. If it returns 0 with a null result and an h_errno it doesn't list, the caller still gets HostNotFound. The old gai helper returned NoError for 0 and NoRecovery for unknown codes, and that behavior goes away with it. In the test, errorMapping renames its flag column to fromResolver. The resolver rows become HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA, expecting 11001 to 11004, and they pass 0 as the result.

The order test is the harder part. getaddrinfo would probably apply address-selection sorting. gethostbyname_r should hand back the hosts-file order, so that order is what I want to pin down. I write a temporary hosts file that lists two.sentrel.test as 127.0.0.9 and then 127.0.0.3. The hosts file lists 127.0.0.9 first, so the expected output is 127.0.0.9 followed by 127.0.0.3, though a sorting resolver would put the address nearer to 127.0.0.1 first. I can't touch the real /etc/hosts. Instead the test re-runs its own binary with an environment variable set. Before building QCoreApplication, main sees that variable and runs a child that unshares its mount namespace, marks / recursively private, and bind-mounts the temporary file over /etc/hosts. The child then prints each address with FormatDottedAddress. If any of those steps fails, the child exits 77 and the parent skips, because that takes root or a mount namespace the runner may not have.

I still need a guard so the lookup never leaves the machine. That only holds when nsswitch.conf asks the hosts file first. So I pull the file-matching lambda out of hostsFileAnswersLocalhost into a free fileMatches and add hostsFileFirst. hostsFileAnswersLocalhost then becomes hostsFileFirst plus the localhost check, with the same patterns as before. The new test skips when hostsFileFirst is false.

The parent waits up to 10000 ms for the child, requires exit code 0 when the child didn't skip, and compares standard output exactly. Other callers of the old helper, if any are left, still need a look so they move to the new name.